The conveyor command thread treats every pending command the same. When it drains its four per-conveyor slots, a stop command (0 Hz) can sit behind a run command for another conveyor that was queued earlier, simply because of slot order. A stop should never wait for other conveyors' runs to be sent. Whenever a stop is pending it should go out first, and the remaining commands should still be sent fairly in turn. The existing tests for the command thread and for group driving need to say what order is expected now.

Today `TConvThread::Drain` runs passes over slots 1 to 4 in fixed order. Each pass takes whatever is pending and applies it, and it keeps going until a whole pass finds nothing. So the order of sending follows conveyor number, not urgency. If conveyor 2 has a run and conveyor 3 has a stop, the run goes out first and the stop waits behind it. With a slow inverter link that delay is exactly what should not happen to a stop. I would rather not bolt a separate stop queue onto the slots. Instead I'll pick one command per iteration under the mutex. A pending slot with hz == 0 wins outright. Otherwise I scan round-robin starting after the conveyor sent last. That keeps each slot holding only its latest command and keeps the terminated_ check per command. It also stops one busy conveyor from starving the others, because a slot that is requeued during apply waits its turn. Drain returns when no slot is pending. The header comment on Drain has to describe this ordering.

The tests must pin the new order down. In the thread test, conveyor 1's reset is still applied first. After that, conveyor 3's stop (hz 0, reset) comes before conveyor 2's run, and that run still carries only the latest 30 Hz. In the group test in TimePark, conveyor 3 at 0 % produces a stop, so it is sent first. The other three are best checked by mapping each conveyor to its expected hz (20, 16, -10, and 0 for 3), rather than by position, so the test does not hard-code the round-robin details.

One edge case: several stops pending at once go out in conveyor-number order. That seems fine.